The command-line tool's --help output does not describe the newer commands, so users cannot find out what is available. It should document plotting one or more curves, the derivative choice, the results command and its output formats (CSV, JSON), the CSV column layout, and the units.

The help text lags behind what the tool can do. Plotting takes several IDs, a derivative of order 1 or 2, and a size. Results can be written as csv or json. A user running --help learns none of this, and the units of the second derivative appear nowhere. I want the usage text to name the forms exactly as they are typed: "plot ID [ID ...]", "--derivative 1|2", "results ID", "--format FORMAT" with csv and json, the "curve,x,y" CSV header, and "per second squared" for the second derivative. While I am in plot(), I will also split the nested ternary that picks Svg or Png into a named suffix and a bool. The behaviour stays the same: SVG only when writing to a file whose suffix is "svg", ignoring case, and PNG otherwise.

The test runs labcurves with --help, expects exit code 0, and checks each phrase in standard output. Substring checks keep the test stable when the wording around them changes. They still fail if a command drops out of the help or is renamed there. I still need to check that the help goes to stdout and not stderr, because the check reads help.out.